Diffuse (and probably other) shading casts a shadow ray for every light, even when that light adds nothing at the point, as on a back face that is not two-sided. These rays are wasted work. Skip them, and keep every rendered picture exactly as it is now.

Today each of RayLight's render_* methods calls shadowed() before it sets L and colour, and it returns early when the point is occluded. So add_diffuse pays for the shadow ray before it knows whether the cosine term is zero. I want display to give L, colour and whether the light is reachable at all. For a spot light, a point outside the cone is not reachable. The shadow ray should be cast only on request. I'll keep the ray's origin, direction, bound and light in the RayLight and expose a cast_shadow() that sets lit. There is a deferred flag. When it is off, reach() casts at once, so existing callers that read lit keep working unchanged. That is simpler than auditing every caller now.

The skip test must be exact. A term is skipped only when all three components compare equal to zero. Colours sum from +0 and are never -0, so adding a +0 term cannot change them. A NaN term, such as an infinite intensity times a zero cosine, and a negative intensity both still cast their ray. The test should count rays per case: a front face, a back face, a two-sided back face, negative intensity and infinite intensity. The back face alone should cast none and leave the colour black.